When two pieces of furniture stand inside one another, the warning goes into the status bar as an ordinary message. Any other message wipes it out: the hint for a menu entry while the pointer runs over a menu, or the line an edit leaves. The warning also names pieces by catalogue code ("NS-1", "DR-1"), which users do not recognise. The warning should keep its own place in the status bar until the pieces stand apart, and it should always be shown whole. It should name each piece the way the assembling list does, by name and number. When the larger piece is the one that moved, it should say that piece goes into the other rather than stands inside it.

Today the main window handles the scene's overlap text by calling showMessage on the status bar. When the text becomes empty, it calls clearMessage, but only if the current message is still the overlap text it remembered. This test follows the same model. It compares w.statusBar()->currentMessage() with a fixed string built from catalogue codes, "Модуль «NS-1» стоит внутри «DR-1»: отодвиньте его", and it reads the marked pieces from scene.OverlappingPieces(). The design is fragile because the status bar has only one temporary message slot. Hovering a menu entry probably pushes its status tip into that slot, and leaving the menu probably clears it. Either way the overlap warning is lost while the pieces still overlap, and nothing brings it back until the next overlap change.

I don't want to keep re-posting the warning after every other message. The overlap belongs in a widget of its own inside the status bar, next to the temporary message rather than competing with it. I will name it "overlapLine" and drive it through tvp::ShowStatusState. Then menu hints and edit lines keep using showMessage, and the warning stays put. At the same time the overlap bookkeeping moves out of SceneManager into a separate SceneOverlaps object. It exposes Found() for the pairs, Pieces() for the marked pieces, Text() for the current wording, and textChanged and piecesChanged signals. The window seeds the line from Text() when it starts and updates it on textChanged. Every use of scene.Overlaps() and scene.OverlappingPieces() in the tests moves to the new accessors.

The wording changes as well. Pieces are named by module name plus m_reportNumber, as in the assembling list. The expected text therefore depends on numbering. The test has to call ModuleInstance::NumberTopLevelInstances(scene) and build the expected string only after that. It should also check that both numbers are positive, so a missing number cannot slip through as "№ 0". The direction of the phrase also matters. After the move-away is undone, if the undo moved the chest back, the chest is named first. Since the chest is the larger piece, the text should read "«Комод» № … заходит в «Тумба прикроватная» № …". If the undo moved the nightstand instead, the original "стоит внутри" text returns.

To read the line in the test I'll add a small OverlapLine helper. It finds the state widget by its object name and returns FullText() when the widget is visible, and an empty string otherwise. That way "gone" and "hidden" count as the same thing, and the comparison uses the full text rather than whatever was elided. Every check that used currentMessage for the overlap becomes a check on OverlapLine: told after the rotation, empty after undo, told again after redo, empty after the drag apart, and empty after reopening the project.

The new part of the test covers the regression itself. It puts "Готово" in the bar, opens the first menu from the menu bar with a click, and moves the pointer over every visible entry that is not a separator. The hints should replace "Готово", which shows the hovering actually reached the bar, while OverlapLine still equals told. After Escape closes the menu, and a second Escape goes to the window, the line should still read the same.

Beyond comparing text, the widget's displayed text() should equal told. Its visible region should also be at least as wide as the font's horizontal advance for told. That pins down the requirement that the warning is shown whole, not squeezed or clipped by the temporary message next to it.